The CSV export and the solvarin-query output both write, for each account and code, a reason column. Each has its own copy of the rule: the exchange's failure message when the code failed, otherwise the line's own reason. Because the two copies can drift apart, there should be one definition that both outputs use.

Right now the csv function in TableauListe builds the reason cell inline. It checks whether reponse.etat is ReponseCode::Etat::Echec and, if so, uses comptes[k].echec, otherwise ReponseListe::motif(reponse.ligne). ligneSortie in the solvarin-query code does the same thing through a local echec flag. If someone later changes how a failed exchange is reported, they could update one output and miss the other.

I'll add a motif(compte, reponse) function to TableauListe, declare it in the header next to moinsCher, and document it there. csv will call it for each account. ligneSortie will call TableauListe::motif and include tableauliste.h in place of reponseliste.h. I still need to check whether that file uses ReponseListe anywhere else, or whether tableauliste.h brings it in. The behaviour should stay exactly the same, so a test should cover both states: a failed code gives compte.echec and a successful one gives ReponseListe::motif of its line, in the CSV and in the query line alike.